Start-up is slower than it needs to be. The constructor sets the window's task-bar icon, and reading that image first goes through every image plugin, which costs a few per cent of start-up before the window can appear. The icon is not part of what the window draws, so it should not hold up the first paint. It must still appear in the task bar soon after.

Today the Telbo constructor calls setWindowIcon with a QIcon built from the ":/telbo.png" resource. The image reader behind that first goes through every image plugin, which costs a few per cent of start-up. None of that work touches what the window draws, only the task bar. So I want to move it to just after the first paint. I override paintEvent, call the base class first, and guard with an iconSet_ flag so it acts only once. On that first paint I schedule a single-shot QTimer with a 200 ms delay, tied to this, so it never fires after the widget is gone. The lambda then sets the icon. Doing it straight inside paintEvent would still block the first frame. A zero delay would probably run it ahead of whatever comes right after the window shows, so a short delay keeps it out of the way.

The header needs a paintEvent declaration and an iconSet_ member that starts false, plus the QPaintEvent include. QTimer is probably already included here, but that still needs a look. The test should check two things. First, a freshly created window still carries only the application's default icon, by comparing cacheKey. Second, once the window is shown and exposed, the icon eventually has sizes available, checked with a QTRY wait. That pins down both "after the first paint" and "it does arrive."